kwsim can only pretend to be a family-A device. Testing clients against family-B devices still needs real hardware, which gets in the way of automated and local testing. Users should be able to pick the family on the command line (--family b) and get a simulated family-B device instead. It should reuse the shared options where they apply: port, bind address, users, picture size and fps. Its own alarm kind and fault switches come from the command line. It should print the ports it listens on, raise an alarm on SIGUSR1, and stop cleanly on SIGINT or SIGTERM, the same way family A does today.

Today main blocks the signals, parses the command line and sets the av log level. It then builds a SimDevice straight from o.config, starts it, applies o.faults and prints the listening port. After that it sits in a sigwait loop. SIGUSR1 pushes an alarm of o.alarmType on o.alarmChannel, SIGUSR2 pushes an alarm-cleared notice, and anything else breaks out, stops the device and prints "kwsim stopped". All of it is tied to the family-A device type, so a second family cannot fit in without pulling that body apart.

The options side already carries what family B needs: a family character, a separate SimFaultsB, bAlarmKind, and a ConfigB(o) helper. ConfigB builds a SimConfigB from the shared options, and there is a sim_device_b.h with a SimDeviceB. What is missing is for main to choose between the two devices. I plan to move the existing family-A body into RunFamilyA and write a matching RunFamilyB. main then dispatches on o.family == 'b' and prints "kwsim stopped" only when the return code is 0. A failed Start keeps returning 1, and the error still goes to stderr with the "kwsim:" prefix.

The two devices have different types and different push calls, so I am not going to try to template over them. PushAlarm takes a type and a channel on A, but only a uint16_t kind on B. A has PushAlarmCleared and B has no matching call. Two short functions are clearer than an abstraction built around one differing call. The sigwait loop is the part both functions really share, so it becomes NextSignal. It retries when sigwait fails, returns true for SIGUSR1 or SIGUSR2, and returns false for anything else. Since only SIGINT and SIGTERM are otherwise in the set, false means stop. Each loop can then treat the non-USR1 case as SIGUSR2 without a third branch.

For family B, SIGUSR1 pushes static_cast<uint16_t>(o.bAlarmKind). The option's parser takes 0 to 65535, so the cast never truncates. SIGUSR2 has nothing to send on B. Rather than ignore it silently, I will print that family B has no alarm-cleared notice, so someone sending it knows why nothing happened. The B start line also prints ParamPort() next to Port(), because family B takes parameter connections on a second port and a client or test harness has to find out where it is. The bind address printed still comes from o.config.bindAddress. That should match what ConfigB copies, but it is worth a look. The file's header comment also needs updating to say the program can be family B and that SIGUSR2 applies to family A.

Around this file, the options code gains --family and --b-alarm-kind. It also records sizeGiven so that ConfigB can fall back to 704x576 when no size is given, and ParseFaultOption now fills faultsB too. Whether family B's listening sockets and connections close cleanly on Stop() is for the SimDeviceB code to settle, not this file.

Tests should pin down a few things. The option parsing: --family b gives family 'b', and ConfigB reflects the port, the size (default or given) and the user. The help text should list the new options with their defaults. Bad values should exit with 2 and the stated messages. At the program level, a kwsim --family b child should print a start line with both ports. SIGUSR1 should reach a logged-in B connection as an alarm of the configured kind. SIGTERM should end the process with exit code 0 after printing "kwsim stopped". The existing family-A program tests should keep passing unchanged, since RunFamilyA keeps A's behaviour.